When another program reads osszedata.mdb while the daily backup runs, or reads lumdata.mdb while an import runs, and there are enough sheets that the writes no longer fit in memory, the exchange window stalls for far too long. Each statement that has to write to the held file waits the full lock time-out on its own, so the user watches the wait sign again and again before an error finally appears. The run should wait once, then say in one box that the file is in use, and the import should leave the data unchanged. A reader that lets go within that one wait should simply be waited out, and the run should finish normally.

Today the lock wait lives at the level of a single statement. Whenever a statement finds its file held by another process, it waits up to the busy time-out and shows the wait sign for it. That is fine for one statement. The exchange window's daily backup and import, though, run many statements. When the page cache is small and the sheets are many, SQLite has to spill dirty pages to the database file partway through a transaction. That needs a lock a reader in another process blocks, so each spilling statement meets the held file and waits the whole time-out again. The user sees a string of waits, each ending in failure, and only at the end the message. It is the same file and the same reader every time, so there is no reason to wait more than once.

What I want is one wait for the whole run. The first statement that meets a held file waits the time-out and fails if the file stays held. Every later statement in the same run fails at once, whichever file it meets and whether it runs on the window's thread or beside it on a helper thread. Once the run is over, a new statement waits again as usual. The window's run then turns that failure into its one critical box: the leválogatás error for the backup and the összemásolás error for the import, each followed by the in-use text. For the import, that box comes with everything rolled back.

I could shorten the busy time-out for these runs, or catch the first in-use error in the window and stop. Shortening gives up on readers that would have let go in a moment. Stopping at the first error in the window does not help statements running beside it, and it leaves every other multi-statement caller with the same problem. A scope in the data layer that the run holds covers all connections at once and keeps the per-statement wait everywhere else. The data layer's own tests should pin that scope down.

Here I need the window-level behaviour pinned down, and that means forcing the spill. I'll write a few thousand sheets of one day with a recursive insert, enough to exceed a page cache of a few pages, and set that small cache on the target file. For the backup that is osszedata.mdb, through default_cache_size so it survives the reopen. For the import it is lumdata.mdb. A second program holding a read lock comes from the sqlite3 tool, and the test is skipped when the tool is missing. A timer releases the reader during the click, since the click runs its own event pumps. Setting it to 12 s means it stays past any single wait, while 1 s means it lets go within the wait.

Edge cases matter in both directions. In the held case, the test should see exactly one wait, one box with the exact text, the critical icon, and for the import zero sheets in lumdata. In the released case, it should still see exactly one wait and a single box: the backup's "Az összemásolás elkészült" message, or the import's "Összemásolás kész!", with all 4000 sheets present. I'll count waits by hooking the wait sign and adding one each time it turns on.

The import has one more trap. If the closing links are not yet worked out in the receiving folder, the import would do that work first and might meet the lock differently. So I work them out beforehand. The exchange file itself comes from a separate work folder whose sheets are collected and copied to a temporary transfer directory.